Several signing and provider tests each build their own fake zenity: they write a script, make it executable, put its directory at the front of PATH, and set DISPLAY. Each one cleans up differently, and some leave DISPLAY set for later tests. I want one shared, consistent way to do this that always puts the environment back afterwards.

In this file, SelectionEndsInTheCancelMessage creates a fakebin directory, writes a zenity script that echoes 0, and gives it owner_all permissions. It saves PATH, prepends the directory, and sets DISPLAY to ":97". It then restores PATH but never DISPLAY. It also builds a std::string straight from getenv("PATH"), which goes wrong if PATH is unset. The sibling tests repeat the same steps with small differences: 0755 versus owner_all, a null check on PATH or none, and unsetting DISPLAY or not. ScriptedDialog keeps its saved state in members by hand. I want one RAII helper in the testing directory. It takes the directory, the script name, the contents and a display value. It writes the executable script, prepends the directory to PATH, and sets DISPLAY. Its destructor puts both back. It also exposes the script's path for tests that read a side file next to it.

The call under test returns a result that the test inspects afterwards. So I hold the helper in a unique_ptr and reset it right after the call, before the EXPECTs, as the hand-written restore did. ScriptedDialog can simply own one as a member, ahead of log_, and drop its own PATH and DISPLAY handling. Its KV_ZENITY variables stay. The Providers test keeps its own DISPLAY bookkeeping after the reset, and I should check that it still makes sense there. The tests should show that each dialog still reads the script's output and that PATH and DISPLAY are back as before once the helper goes away.